The app and launcher installs accept some damaged archives: an end record that counts fewer entries than its directory holds, a directory offset at the start, or a directory too large to fit. Such archives should fail with "Failed to unzip downloaded build" and leave the installed build whole.

Today `install_launcher_update` wraps the downloaded bytes in a `MemoryInputStream`, builds a `juce::ZipFile` over it, and passes both the zip and the raw data to `stage_and_swap_in`. `install_app` does the same. `unzip_build` reads our own `ZipDirectory` from those bytes only after the framework has already parsed the archive. So the framework locates and copies the directory before we check it, and our end-record search may pick a different record than the framework's does. The two readers can then disagree about where the directory is and how many entries it has.

I want the directory read from the raw bytes first. The zip should then be opened from the same data and checked against that directory with `matches`. `stage_and_swap_in` therefore takes only the data and opens the zip itself, and both callers drop their local stream and zip. In the launcher this means only the call changes; `checkBuild` and the replaced-build handling stay the same.

Tests should cover three cases: an end record that counts fewer entries, a zero directory offset, and a directory that does not fit before its end record. Each must fail with its specific log line. The launcher path probably needs the same coverage.